Rescaling code keeps its own private copies of the libvips loader and saver logic. It duplicates the bridge's buffer handling and format-to-loader mapping just so it can decode JPEGs at a reduced scale and keep PNG palette or bit depth and TIFF grey bit depth when saving. The bridge's load and save entry points should cover these needs, so every caller shares one path for loading and encoding.

Right now the bridge's LoadHeader only takes the format, the page count and the sequential flag. So the resize code has its own Load that wraps the bytes in a blob, sets fail_on and access, and adds libjpeg's DCT-domain "shrink" for JPEG. It also copies LoaderName and ReleaseBytes. Save likewise builds a fixed option set of in plus buffer. That is why SavePng and SaveTiff each call pngsave_buffer and tiffsave_buffer themselves and repeat the blob-to-Bytes copy.

I'll give LoadHeader a trailing shrink parameter that defaults to 1. It is applied only when the format is 1 (JPEG) and shrink is greater than 1, next to the existing "n" handling for formats 4 and 5. Save gets an optional VOption pointer defaulting to nullptr, so existing callers are unchanged. Callers can pass palette or bitdepth settings, and Save adds in and buffer to them. I'm passing a VOption rather than adding typed PNG and TIFF parameters, because SavePng's choices depend on the colour type and stay with the code that reads the layout.

Ownership is the edge case. VImage::call probably consumes and frees the options. So on the no-saver path I must delete the caller's options before throwing, or they leak. The private Load, LoaderName and ReleaseBytes in the resize code can then go, and its callers should move to LoadHeader; that still needs a look.

Tests should check three things. A shrunk JPEG load gives the reduced dimensions. A palette PNG stays palette after the round trip. A low-bit grey TIFF keeps its bit depth.